On vendor 2 units, the video module's disc-format list and the current format's text exist only once the capture page has been opened. Until then the list is empty. As a result, "Video DefaultSetting" cannot reset the disc format to the first entry if the user never visited the capture page, and it leaves whatever was stored. The vendor 2 formats should be ready as soon as the video module is entered, with an out-of-range stored index falling back to the first format.

In this file, BuildDiscFormats fills m_arrDiscFormats from kVendor2DiscFormats when VendorId() is 2. It clamps m_nDiscTypeIndex to 0 when it falls outside the list and sets m_strDiscFormat from that index. For any other vendor it does nothing. It sits up among the file's internal helpers, probably file-local, and it is reached only from the capture page's setup. VideoEntry never builds the list, so anything that runs before the capture page opens sees no formats. That includes the default-settings action. I could hard-code the first format in the defaults path or build the list lazily there. But the list and its clamping rule belong with the capture code, and copying them invites drift.

So I move the function down into the exported part of the video_capture namespace, next to StepDiscFormat. I declare it in the capture internal header with a note that it covers vendor 2 only and runs at entry and page open. I call it from CUISystem::VideoEntry, which needs that header included. Rebuilding is harmless: assign replaces the list, and a valid index is kept. The test should use vendor 2 with an index of 9 and enter the module. It should then expect the five formats, "DVD HQ" through "VCD", and "DVD HQ" as the current format. After setting the format to "VCD", it should run the default setting and expect "DVD HQ" again.